Today a store write sits only in memory until the writer thread has done it. A kill loses every queued write the database has not yet taken. Contexts and trade rows are among them. A daemon's writes should survive a kill: each one a call has returned from should be written on the next start, before anything loads. A save should also be able to stop waiting for the queue at a deadline and report what is still queued, not block for as long as the database stays away.

Right now the contexts job in this file holds its CTblTsContext copies and a count of what it has written, m_written. It has no form that outlives the process. finishSave takes only a tally and waits on m_writeQueue.settle with no limit. The write queue is gaining a journal, and every Job has to give a bytes() form that jobFromBytes can turn back into the same write. So ContextsJob needs its bytes written, and CFxData needs a way to rebuild one from bytes.

For bytes() I write only what is still unwritten: the count m_contexts.size() - m_written, then each context from m_written onward. That matches records(), and a replay does not repeat contexts already written. The reader, contextsJobFromBytes, is a static on CFxData because ContextsJob lives in an anonymous namespace. It reads the count and then the contexts, and stops as soon as the reader is no longer ok(). The comment leaves checking the reader to the caller, who owns the job. One thing still needs a look: whether getContext can hand back null once ok() has gone false mid-read, and who frees such a partial vector. finishSave gets a deadline parameter and passes it to settle. The default, time_point::max(), keeps every existing caller waiting as long as before.

A test should round-trip a contexts job that is partly written and check that only the remaining contexts come back. It should feed in truncated bytes and see the reader report not ok. It should also show that finishSave returns at the deadline while writes are still queued.